The source does not match what the project's formatter produces. In the PreparedGradient struct, trailing comments on the fields are misaligned. Other files have long lines or hand-wrapped ones that the formatter would lay out differently. Bring the code to the formatter's output so that formatting checks pass and later diffs show only real changes.

The PreparedGradient fields have trailing comments at uneven columns. The owner and source comments sit one column further right than the lookupMany comment. The colorsFinite comment hugs its field instead of lining up with the others. Neighbouring files have the same kind of drift. There are hand-split parameter lists, over-long lambdas and test initialisers, a constructor whose initializer list could sit on one line, and #define comments at ragged columns. The cause is probably code written or edited without the formatter, and the layout the formatter wants appears to allow a line width above 100.

The fix is to run the formatter rather than realign by hand, so every file gets the same column and wrap decisions. No behaviour changes. The field order, defaults, the NOC_TABLE_OFFERS logic and the lambdas stay exactly as they are. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode over the touched files should report nothing.